The settings panels write straight into the window model. When the marker shortcut button is pressed, the panel flips `capturing_shortcut` itself and clears `shortcut_error` on its own. The output folder field passes the model's string to ImGui's std::string input helper. This spreads the model's rules across the drawing code, so tests that drive the model alone cannot cover what a click does. The wanted outcome is that panels only ask the model for changes through its own operations. Text fields should be the single exception, with the string edited in place.

Today `marker_shortcut_editor` toggles capture by assigning `app.model.capturing_shortcut` directly. It then resets `shortcut_error` after either branch. The output directory field binds `app.model.output_dir_text` through `imgui_stdlib`'s `InputText`. The model's header now promises that panels assign none of its fields except the text strings, and that those are reached through `text_input`. This panel breaks that promise on both counts.

For the shortcut I call `start_shortcut_capture` and `end_shortcut_capture`. Each sets the flag and clears the error, so the separate reset goes away and the rule of "a new capture state forgets the last refusal" lives in one place that tests can reach. The order stays as it is. Ending capture happens before re-registering the hotkey, so a registration failure still lands in `hotkey.manager_error` and is not cleared. Starting still unregisters the current hotkey first. For the folder I could keep pointing at `output_dir_text`, but then every text field names its own member. Going through `text_input(TextInput::OutputDir)` with the shared `input_text` helper keeps one path for all fields. That is probably the same path the session panel's code field now uses in place of its own `limit_code` callback. The `nullptr` here probably means no extra per-field options. `IsItemDeactivated` and `commit_output_dir` stay as they are. The `imgui_stdlib` include can then go from this file.

Model tests should pin down that starting and ending capture both set the flag and clear any refusal. They should also show that `commit_output_dir` still sees the text typed into the field.